An editable numeric field accepts numbers that its display mask cannot show. In a "##.#" field, typing "21,55" parses as a valid value, so the field stores a digit the engineer never sees. Parsing should follow the field's picture, and such entries should be refused like any other bad input.

The error signal is also weak. Today only the text turns red, which is hard to read on some styles. An invalid entry should instead show a red background with black text. Disabled fields must still look greyed, and display-only fields must never turn red.

Today TNumericField::Parse builds a QLocale with RejectGroupSeparator, calls toDouble on the trimmed text, and checks the result against the data type's limits. Nothing consults FMask, so "21,55" passes in a comma locale, becomes 21.55, and is stored even though the mask shows only one decimal. Colour currently recolours QPalette::Text to red for the Active and Inactive groups and otherwise restores the application palette's text colour.

For parsing, I will use ParsePicture with the text, the mask and the locale's decimal point. The mask then decides which digits may be typed, and group separators stay refused through it. The finite check, the integral check and the lo/hi check stay as they are, applied to the optional result. An alternative is to round the value to the mask's precision. I reject that because it silently changes what the engineer typed; refusing it marks the error visibly instead.

For colour, I will set Base to red and Text to black in the Active and Inactive groups, and restore both from the application palette when the field becomes valid again. Disabled colours stay with the style, so a field in a disabled group still looks greyed. The read-only guard, warn = !isReadOnly() && !ok, stays unchanged, so display fields never warn.

The tests in this file need to follow the new scheme. Each comparison of the "normal" colour should use Base instead of Text. I will add the entry "21,55", which must be refused and leave the value at 21.5. For every invalid entry the tests should check a red Base and black Text. Because the new entry is invalid, the ValueEdited count stays at 2. The checks for a value set from outside (5 turns red, 15 returns to normal) and for the display field that never turns red move to Base as well. The other test files change together with this one and expect an extra settings fetch when the settings tab shows. That behaviour belongs to other code, and I would still check that it lines up with those tests separately.